The image view is going to show run frames as cairo ARGB32 canvases instead of copied RGBA pixbufs. Once that happens, the test helper that checks whether the view shows exactly a given PNG can no longer read a pixbuf from the GtkImage. It needs to keep comparing what is really on display.

Right now `mostra` reads the view with `gtk_image_get_pixbuf(GTK_IMAGE(olpa_imagem))`, turns that borrowed pixbuf into an `Imagem` with `de_pixbuf`, and compares it with the PNG. That only works while `olpa_mostra_imagem` builds a pixbuf from RGBA rows. Frames are about to arrive as ARGB32 and be handed to `olpa_vista_mostra`, so the view probably stores a surface and `gtk_image_get_pixbuf` would give nothing. The new `olpa_vista_pixbuf` returns the shown picture as a new pixbuf, or null when there is none. I could call it and unref the result by hand, but `OlpaObjeto<GdkPixbuf>` releases it on every return path, including the short-circuits.

The null check stays as it is, since the unique_ptr converts to bool. I pass `p.get()` into `de_pixbuf`. `na_imagem`, the width test and the menu's save and copy have to move to the same accessor. A test should check that `mostra` still matches the start picture and a finished run's canvas, and fails when nothing is shown.